The thread-lifecycle and wait tests are split into many small cases, and several of them check one fact each. Some start a real thread only to show something that needs no thread, such as a timed wait on an unstarted object lasting its full time. Others repeat the same setup as a neighbouring case, such as refusing a detached start or what `CRunnable::This()` returns. I want these facts folded into the tests that already build the same state, with every behaviour still checked. The suite should stay as strict, but be shorter, cheaper to run and easier to read.

Today the lifecycle section has four related tests. `NeverStartedThreadJoinsAndDestroysCleanly` builds an idle `FnThread` and shows that join, `StopThread` and a zero CPU time all behave on it. `DetachedStartIsRefused` builds a second object only to show that `start(wxPRIORITY_DEFAULT, false, 0)` returns false, leaves `isRunning()` false, and that a joinable start then works. `ThisIsTheObjectOnItsOwnThreadOnly` starts and joins its own thread to read `CRunnable::This()`. `RunsOnceAndIsRunningUntilOnRunReturns` already starts and joins a thread that runs exactly once. That makes two thread start-ups and two extra objects for facts that the other tests' state already supports.

For the unstarted object, I put the refused detached start at the top of the never-started test and rename the test to match. This is stricter than before. After the refused start, the object must still join twice and survive `StopThread` (with a null pointer too). It must still report zero CPU seconds, which shows the refusal spawned nothing. Only then does a joinable start have to succeed and join. So the test now also checks that `StopThread` on a never-started object does not stop it from starting later. The default-constructed `FnThread` probably runs an empty body, so that start should finish at once. This needs a look if the default is something else.

For `This()`, the once-running test is the natural home. I capture `CRunnable::This()` inside the body next to the run counter, with the same sentinel value of 1 so a missed write shows. After the existing checks I compare it with `&t`. Then I check that the test thread sees nullptr and that a plain `std::thread` does too. The test name gains "AsItself". The final `start()` being refused comes before these checks, so nothing here disturbs the once-only check.

In the wait section, `TimedWaitWithoutEventsLastsItsTime` starts a thread just to time `TestDestroy(150, &awakened)`. `WakeupAndExitSemanticsWithoutAThread` already calls a timed `TestDestroy` on an unstarted object, only for 20 ms and without timing it. I raise that call to 150 ms and require at least 0.14 s. This moves the timing claim onto the thread-free path, which is what the existing test is about. The tolerance matches the old test, so it should be no more fragile than before. `begin` is now declared at that first wait, so the later interrupt and exit waits reuse it by assignment. Their upper bounds of under 5 seconds against a 30000 ms wait stay as they are. Once the separate test goes, the `WaitResult` struct may have no users left. I need to check that before deciding whether it stays.

I am not adding any new production behaviour. The point is to keep every assertion the old tests made and drop the extra objects and threads. I do the same in the neighbouring XML and syslog test files. There I merge the round-trip printing into the parse test and fold the byte-stream UTF-8 check into the escape cases. I also send the long TCP line in the same run as the other TCP lines, and drop the headers that are no longer used.

What the merged tests must still pin down: a detached start is refused and leaves no thread; an unstarted object joins and stops harmlessly and can still start joinably; the body runs once and sees itself as `This()`, while every other thread sees nullptr; and a timed wait with no events lasts its full time without reporting a wake-up.